The console test helpers still read pages "like the desktop program" with their own copy of its row parsing, and make tests pick through whole tag structures. This is more than the tests need. Tests should check page contracts the way a browser would, with a smaller scanning surface. Page checks should be short comparisons of attribute lists.

Today `TagsNamed` returns a `Tag` for each start tag, holding every attribute pair, with `Attr` and `Has` lookups on it. The login-form test therefore asserts a size, then indexes `inputs[0]`, `inputs[1]` and so on, field by field. `RowLikeDesktop` is a test-only copy of how the desktop program reads a row: find the target, jump to the first quote of either kind, and take text up to the next quote. A second copy like that can drift from the real reader. The test file probably gets that behaviour from the console's own script-text code now, but that still needs a look. The test should not keep its own version.

I'm replacing the tag structure with one call that returns a single attribute per start tag, in document order. It gives "" where a tag lacks the attribute, and the first non-empty match wins if an attribute repeats. A tag with a bare attribute such as `checked` also gives "", which is fine for these checks. Comparing whole vectors then pins the count, order and values in one assertion, for example the three inputs' names ending with "" for the submit button. I'm also switching `DecodeJsLiteral` to the shared UTF-16 to UTF-8 helper instead of a private encoder.